Fitting light energies scales badly with light count. For 1,024 lights and 4,000 normals it is quick, but 4,096 lights takes around 40 seconds. Large light sets should fit in a couple of seconds on one core, with accuracy that is as good or better. The documented cost should say what the fit really costs.

Today FitLightEnergies builds normal equations: a dense lights × lights matrix Q and a vector c, at about lights² × normals / 2 operations. Coordinate descent then sweeps over Q at lights² per sweep. The quadratic term is what makes 4,096 lights take around 40 s, and the n × n matrix is large too. I want to drop Q altogether. Instead I will keep each light's column of clamped cosines against the normals, stored as floats, plus a sparse glossy lobe. I will also keep the residuals current, so a coordinate step costs one pass over a column. A sweep then costs lights × normals, and memory is 4 bytes × lights × normals, about 66 MB at 4,096 × 4,000.

Coordinate descent creeps after its first tens of sweeps, so I stop it once it stalls. The stop applies when the last several sweeps lower the objective by less than a small fraction. It only applies after a work threshold, so small fits of up to roughly 200 lights still run to the end. The doc comment on cost has to change to match. A test should check that small fits give the same results as before, and that a large fit stops within bounded time and error.